The fuzz harness sources have drifted from the project's clang-format style: a long `require` call and a short `for` loop are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore yields unrelated whitespace churn that clutters real reviews. These sources should read exactly as the formatter lays them out, with no change in behaviour.

In `check_result`, the `t1_ms` check keeps its comparison on the `require(` line and drops `"t1_ms"` to a continuation line. The configured style probably breaks that call differently, putting the whole argument list on its own indented lines after the opening parenthesis. In `LLVMFuzzerTestOneInput`, the loop that pushes each segment into `engine().segments` has its single-statement body on a second line, while the style evidently joins it onto the `for` line. Neither difference affects what the harness checks. The timestamp arithmetic, the `nullptr` handling for null pieces and the segment count assertion all stay as they are.

I let clang-format decide the layout rather than hand-tuning it, because a hand-chosen wrap would just drift again on the next run. The same pass also touches sibling sources. It re-wraps a long `require` and a ternary in another fuzzer, reorders includes so `yyjson.h` and `gtest/gtest.h` sit where the style sorts them, and realigns an initializer table in the buffer-bounds test. There is no new behaviour to test. The existing fuzzers and gtests should still build and pass, and a second formatter run should leave these files unchanged.